The key set can only say whether a key was new when it was inserted. The preview now has to put off deciding whether a row's target is taken until it has seen every new name, since another row may free that target. To do that it needs to give each distinct key a stable number, counted from 0 in the order keys were first added. It also needs to look up a key's number without adding the key, and to get a clear "not present" answer for keys never added, including on an empty set.

Today `Insert` hashes the key, probes linearly from `hash & mask`, and returns false when a slot with the same tag and key turns up. Otherwise it appends the key to `bytes_`, pushes its end into `ends_`, and stores the tag with the entry index in the empty slot it stopped at. The entry index is never handed back, so callers cannot tie a key to a position. Slot entry 0 means an empty slot, so each stored entry is one more than the key's 0-based order. Adding numbering and lookup means running that same probe in three places, so I am pulling it into a private `SlotOf`. It returns either the slot holding the key or the empty slot where the key would go. The append step becomes `Add`, which returns the new key's number, `ends_.size() - 2` after the push.

With those pieces, `Insert` keeps its old behaviour and return value. `Number` reserves space just as `Insert` does, then returns either `entry - 1` or the result of `Add`. `Find` is const, so it cannot reserve. Before anything has been added `slots_` may be empty, and then `slots_.size() - 1` would wrap as the mask, so `Find` returns `kNone` straight away in that case. Otherwise the probe is sure to end, because the table is kept at most half full. `kNone` is the all-ones `size_t`, and no real number can reach it.

Tests should check that numbers go 0, 1, 2 in first-added order and that a repeated key keeps its number. They should check that `Insert` and `Number` share one numbering, and that `Find` gives `kNone` on a fresh set and for missing keys. Numbers should also survive a rehash. What `Clear` leaves behind probably deserves its own check too.